A feedback report payload that names the same member twice should be refused with "duplicate field `name`". The JSON reader now keeps one member per name, holding the last value, so the decoder no longer sees the second occurrence and quietly accepts it. The refusal should come at the point where the repeat was written. Any earlier failure in the text, such as a wrong type in the first occurrence, should still be reported first. The full check and the decode must always agree, and callers that know of no repeats must keep working unchanged.

Today decode_object walks object.items() and relies on a reader that keeps every member as written. Under that reader a repeated name shows up as a second member, and the seen array catches it. That reader mode is going away. The JSON reader will hand back one member per name, with the last value in the place where the name first stood. Next to it comes a record of each repeat: the pointer of the object it is in, the name, its position (how many members were written before it), and the value it replaced. With only the collapsed object, seen never fires, so a duplicate passes without a word. Worse, the first occurrence would be checked against the last value.

So the decoder has to take that record, and decode_feedback_payload and check_feedback_payload gain a parameter for it. I give it a default of an empty record in the header so existing callers still compile. The bridge passes the repeats found inside the record argument, and the fuzzer reads a whole document and hands its repeats to both functions, so its check-versus-decode agreement keeps covering this path.

I could bring back the reader mode that keeps every member. Then every look-up in the project would need a last-member helper again, which is exactly what the move away from it removes. Instead I rebuild the written order locally in a small helper. It keeps only the repeats whose object pointer is empty, meaning the payload object itself, and sorts them by position. It then walks positions from zero. If a repeat stands at the current position, it visits that repeat's name with the value it replaced and marks it as a repeat. Otherwise it visits the next member of the object. If positions run past the members while a repeat is still left, it stops rather than loop on a record that does not fit the object.

The visit for an ordinary member must use the value the name held where it first stood, not the last one. That value is what the name's first repeat replaced, or the member's own value if it has no repeat. Without this, a valid first value followed by a bad one would be reported as a type error at the first position, not as a duplicate where the second one stands.

The visitor returns an optional failure, and the first failure stops the walk. Names that are not payload members are skipped, repeated or not. A known name is refused as a duplicate if it is already seen or is a repeat. The message now builds from name directly, which matches the kMembers entry because the index was found by that name. An object built by hand that somehow holds a name twice still trips seen. Missing required members are checked after the walk, as before. The array form is untouched, and repeats inside nested objects are left alone, because their pointers are not empty.

Tests should cover these cases:
- A known member written twice is refused as "duplicate field `x`".
- A wrong-typed first occurrence followed by a good repeat reports the type error.
- A bad member written before a duplicate wins.
- A repeated unknown name is accepted.
- A repeat inside a nested value does not trip the payload.
- The array form and the default empty record behave as before.
- decode and check give the same answer in every case.